When the archive bit of a single-name file is cleared, its record is written onto the file itself, and that write changes the file's ctime. The record cannot hold that ctime. Today matching depends on a ctime window, with re-writes when a busy machine pushes the ctime outside it. The file should read clear exactly while it stays in the state the record's write left it, and read set after any later change. This must hold for the running object and, after the batch is committed, for later runs. Backups depend on this being correct.

Today, when SetFileAttr clears the archive bit of a regular file with one name, it writes the record through SchreibeAttributwert and returns the fstat state read back on the same descriptor. Archivbit later compares the stored record against a fresh lstat with Passt. The record's own write changes the ctime, so the match has to allow some ctime. The old approach used a window and retried the write up to a fixed count when the write's ctime fell past NachlaufNs. That is fragile on a loaded machine. A window is also probably wider than the one state the file really had after the write, so a change inside it could be missed.

I want the exact post-write state recorded outside the record. The state is device, inode, ctime and name key. Within the object, a Vermerkte set holds it, and VermerkortVon hands it to the readers through Gemerkt. SetFileAttr then remembers the read-back stat. It does so only if SchreibeAttributwert reports that it wrote a record, and only if mtime, size and inode match the pre-write stat. If something else touched the file between the two stats, I must not bless that state.

Across runs, the folder map persists the same fact. After Festschreiben commits the xattr batch, TrageKartenNach writes map rows. It covers only files whose record is on the file itself, not on the folder, and only when the store is extended attributes. I also run it from the destructor and swallow errors there, because a lost row only costs the next run a record read. Since the class now has a destructor with side effects, I delete copying.

One subtle point is timestamp granularity. If the ctime sits in the current step of the coarse clock, a later change could get the same ctime and be mistaken for the blessed state. So before taking any row, I wait in 1 ms sleeps until StempelEindeutig says the coarse clock has passed every queued ctime's step. Then I look at each file again. I re-resolve it through offeneOrdner_ and fstatat it without following links. I keep it only if it is still regular, still has st_nlink of 1, and still has the same device, inode and ctime. Files of several names belong to the folder tables, not the map. I sort the queued paths and group them by parent folder. The drive-root case, a backslash at position 2, keeps "X:\" as the folder. Each group's rows go to Ergaenze with the folder's name key, and the cached listing map is updated through Ergaenzt so the same run sees them.

On the read side, VermerkArchiv falls back step by step when Passt fails. If the record matches except for the ctime, it accepts a Gemerkt hit or a map row, and otherwise it reports set. VermerkortVon now always fills OrdnerName, because the map lookup needs the folder's key even for records on the file. When Archivbit walks a listed folder that already consulted its map for this entry, KarteFragen is off so the map is not read twice. Archivbit also passes out whether the mismatch was ctime-only. DateiZuSichern stores that in gesehen->BisAufCtime for regular files, probably so callers can tell a record's own write from a real change.

Tests should pin down several cases. A cleared file reads clear in the same object before any commit. It reads clear in a fresh object after Festschreiben or after destruction. It reads set after a metadata-only change such as chmod that leaves mtime and size alone. A hard-linked file gets no map row. A file changed between the write and the deferred re-check gets no row. Files in a drive root are grouped correctly.